When the shop list has no results, the search header moves onto the empty view so the user can search again. It brings along the pull-down picture that sits above the search field. On the empty view that picture stands above the empty view's own picture, so the screen shows two images stacked. The pull picture should appear only in the list, where it belongs to pulling past the top. It should be hidden whenever the empty view is showing.

Right now tableHeaderView() builds the header lazily. The pull image ("shop_icon_qen") goes into a local UIImageView that is centred horizontally, with the keepCentre mask, at kPullImageVoz, and then added to tableHeaderView_. Nothing holds on to it afterwards. showEmpty(show) detaches the header from the table when showing empty, and headerViewForEmpty() hands the same tableHeaderView() to the empty view. The image therefore travels along with the header, and nothing can toggle it.

I'll keep the image view in a member, pullView_. It is declared in the header as a shared_ptr<UIImageView>, with a forward declaration of UIImageView. In showEmpty I'll call setHidden(show) on it, so it hides when the empty view takes over and reappears once results return and the header goes back into the table. The null check matters because showEmpty can run before the header is built. Removing the image from the header, or rebuilding the header, is the other route, but it means rebuilding layout each time. A hidden flag is cheaper and leaves the header's geometry as it is. viewDidUnload has to reset pullView_ alongside tableHeaderView_, so a reloaded view creates a fresh image. A test should check that the image is hidden while the empty view shows the header and visible again after a non-empty result.